Before a tree goes to the server, the send confirmation only asks a bare yes/no. Nothing says what the upload will change compared with the server's current tree. Operators want to see those differences before confirming, so that an unintended change does not go live unnoticed.

Today mnuEnvoi_Click asks m_prompts.question with the "MsgTransfert" text, with $IPSERVEUR$ replaced by HADDR. On Yes it calls SaveAndSendThisArbo. mnuRecup_Click fetches from the server and then shows node A1. Nothing keeps the fetched tree, so there is nothing to compare the upload against. I route the send question through confirmSend, which goes in the flow file and can probably use the new questionWithDetails prompt to list the differences. After a successful fetchFromServer I call rememberServerTree, so the snapshot matches what was fetched even if the file is later saved over. That is better than rereading the file at send time. Form_Load does the same when it opens the server file.

There are edge cases. If no server tree has been kept, confirmSend should still ask the plain question. When there are no differences, the details text should be empty. A test with the fake Prompts should check the remark and details that were recorded. It should also check that a No answer skips the send, and that a failed fetch leaves the kept snapshot unchanged.